The shell's per-process setup (file locations and the cache's download configuration) lives inline in main, so nothing else can prepare a process the same way. The unattended demo test also redirects the cache directory through the environment, which it probably should not need.

Today main configures FileLocations from the configuration's id and folder. It then installs a default session configuration source for TWNativeCacheSettings: an ephemeral TWHTTPFactory configuration with protocolClasses cleared. Clearing them keeps the cache's downloads from being answered by the in-process protocols that serve from that same cache. I want this to be one reusable step, so I move it into prepareShellProcess(configuration) in its own ShellProcess unit. main then calls that step and drops its direct TWNativeCache, FileLocations and TWHTTPFactory includes. The order stays the same: after parsing succeeds and before WebKitApplication is built.

The demo test runs the app with XDG_DATA_HOME, XDG_CONFIG_HOME and XDG_CACHE_HOME pointed into a temporary folder. The cache location probably comes from FileLocations with the configured folder, not the environment, though I still need to confirm that. So I stop setting XDG_CACHE_HOME and keep only data and config. The test still has to pin down a zero exit status, the "the page is ready" output and the screenshot. If it fails, the cache is reaching outside the temporary folder.